When decrypt refuses a file left behind by an interrupted save, it prints only a generic hint that names the program. Users cannot tell what state the wreck is in or what recover would get back. The message should also carry check's verdict on that file, so they can decide what to do next.

Right now ErrorText answers kInterruptedSave with the kDecryptHint text filled with ProgramName() and nothing more. Check already knows how to describe such a file: AnalyseFile judges the buffer against the check and key digests, and Verdict turns that judgement into words. Decrypt never calls either. I want a small entry point beside RunRecovery and CheckWalkedFile. It takes a full path, reloads the whole file with LoadWholeFile, and returns Verdict of AnalyseFile. I am not reusing CheckWalkedFile because it prints lines, decides skipping and reports a size, and the decrypt path needs none of that. The load always goes through ReleaseWholeFile. If the file cannot be read again, the function returns an empty string.

In ErrorText I resolve g_cli.fileName with MakeFullPath. I pass g_app.checkValue and g_app.keyValue as the digests. I append the verdict inside kReasonFrame only when it is non-empty, so the hint keeps its current form if the path does not resolve or the reread fails. The header needs a declaration. A test should cover two cases: an interrupted-save file gets the hint plus the framed verdict, and an unreadable file gets the bare hint.